When the new computer runs out of disk space, the message on both sides gives only the bytes needed and the bytes available. It does not say which folder or disk was full. The user cannot tell where to free up space. The message should name the folder, for example "~/Documents", or "~" for the home.

MessageHeader already carries spaceNeeded and spaceAvailable on a "disk_full" answer. The source turns them into TransferError::insufficientDiskSpace(needed, available). When more than one volume is involved, nothing in the header says which file system lacked the room, so the source cannot name it. I'm adding an optional spaceFolder string, written in the destination's home-relative form, next to the two figures. I'm also registering it in the visit list so it is serialized. Keeping it optional means a peer that never sends it still decodes. The source falls back to an empty QString, and insufficientDiskSpace then leaves out the folder.

Outside this struct, several things have to change. FileSender::diskSpaceError passes the folder through. The destination fills the field in both places: the manifest check for each volume, and a refused write during a file. The description text has to include the folder. Tests should pin spaceFolder as "~" when the home's own disk is full, and check that progress().error() matches the description built with "~".